When the server has too many requests in flight, an MCP client gets the dashboard's plain 503 with an {"error": ...} body. That is not a JSON-RPC answer, so the client cannot match it to its request or tell when to try again. Each held request, including each one in a batch, should get a protocol error saying it was not run and when to retry.

The HTTP service now takes a busy callback for requests beyond its running and waiting limits. Without one, it falls back to a 503 with Retry-After. For the MCP path I want HttpFront to build that reply. It should be a static function that reads only the body, because it runs while the server is saturated. I parse the body, and a parse failure just leaves the value empty. I treat a non-array as a one-element batch. For every element that message_from_json reads as a request, I add error_response(id, LIMIT_REACHED, message, data) with {"retryAfterSeconds": RETRY_AFTER_SECONDS}. The status is 200 so the client reads it as that request's answer. A lone request gets a single object, and a batch gets an array.

Notifications and malformed elements have nothing to answer. If nothing is left, I send 503 with an id-less error carrying the same data. Both cases carry Retry-After. The test should pin the exact single-request body, the ids of a batch that mixes in a notification, and the notification-only 503. It should also check that McpEndpoint::busy still applies the origin guard (403) and that other paths still get the dashboard's 503.